FindEdgeNeighbours must list, for every edge of a surface, exactly the surfaces that a plain pass over the whole level would list, in level order. Its quick rejection of far-away surfaces can silently drop a real neighbour in corner cases. One example is an edge whose extent on some axis equals the tolerance exactly, where the exact test accepts a point anywhere on that axis. The search should also cost less, since it runs on every edit that needs neighbours. A test should compare it against a full pass, using surfaces that touch an edge only within the test's slack.

Today FindEdgeNeighbours walks every sector's surfaces. For each non-adjoined one with corners in range, it builds a float box around the corners. Then, for each edge of the surface, it asks MayHaveEdgeAlong whether the box and the segment are within a slack of each other, and only then runs HasEdgeAlong with WithinNeighbourRange. The slack is 0.01 of the larger extent plus 100 times kTolerance, with a fallback when a sum is not finite. The argument behind that bound lives in a comment and is hard to trust. It also ignores a case PointOnLineParam has: an edge whose extent on an axis is kTolerance exactly is checked on that axis neither as crossed nor as not crossed, so a point can lie anywhere along it. A box test can drop such a surface. It also repeats the box test once per edge of the surface for every other surface.

I want one coarse test per surface pair that is sound by construction. It should err only by including too much, and the exact test should still decide everything. For each surface I compute a reach in double: its corner box grown on each axis. The growth covers what the neighbour test lets a point stray past an edge's ends, which is the parameter slack beyond 0 and 1 plus the tolerance by which two axes' parameters may differ, both times the extent. It also covers kTolerance on an axis the edge does not cross, plus a rounding allowance tied to the largest coordinate. Each term gets ample room. The overlap test runs in both directions, so a matching pair puts a point of one surface's edge inside the other's reach, and the two reaches must meet. Working in double keeps the growth itself from rounding away.

The reach refuses, and the surface is then always tested, in three cases: a surface with no corners, a corner that is not finite, or any edge extent equal to kTolerance exactly. If the searched surface itself has no reach, every surface is a candidate. I no longer skip surfaces with no vertices up front; the old CornerBox needed that to avoid reading corner 0. HasEdgeAlong probably finds nothing on them, but that needs a look.

Ordering must stay as it is. I collect candidates once in level order, keeping duplicates so a surface listed twice is still tested twice, as before. Then for each edge I run the exact test over the candidates, so each edge's entry stays in level order.

WithinNeighbourRange and SharesALength currently borrow kAlongEdgeLow, kAlongEdgeHigh and kSharedEdgePart, which belong to another test. The reach's margins are derived from the neighbour range specifically. I therefore give the neighbour test its own constants at -0.001, 1.001 and 0.001, matching what the reference pass uses. That way a later retuning of the other constants cannot quietly break the reach's guarantee. The old box helpers and the vector of cached ends go away, and I include optional in place of vector. vector is still used, presumably through another header, which I should confirm.

The test should build a reference search: a plain pass over every surface, using EdgesOverlap both ways with the -0.001 to 1.001 window. It should compare that search against FindEdgeNeighbours on surfaces that meet an edge only within the slack, each placed both ways round and in sectors of their own. They should sit far enough away that an ungrown box would miss them. It should also include a surface with an edge whose extent is exactly kTolerance on one axis.